Table sections do not show their titles or footers. A data source can give a header or footer title for a section, and a delegate can give a footer view, but none of these ever appears on screen. Only a delegate's custom header view is shown. Screens that use section titles, such as a "热门" header with a "共2条" footer, or an end-of-list footer, look blank where that text should be. Headers and footers should appear for the sections in view, in both grouped and plain styles. Tapping the section index should still land on the right header.

Right now the tail of TableView::refreshVisible clears the sectionHeaders_ map and walks sections_. For each section whose header band (headerTop, headerHeight) overlaps the visible range, it asks the delegate for viewForHeader. If it gets a view, it frames it across the table width and adds it. That is the only section decoration that is ever placed. The data source's titleForHeader and titleForFooter are never turned into anything visible. viewForFooter is never called at all, even though each section's layout already carries a footerHeight and a bottom, so the footer space is probably reserved and simply left empty.

I'll move this into one routine, placeSectionViews, that treats a header and a footer as two parts of the same section. Each part has a top and a height. The footer's top is the section's bottom minus its footerHeight. For each part I skip it if the height is not positive or the band lies entirely outside the range from contentOffset().y to that plus the frame height. Otherwise I ask the delegate for viewForHeader or viewForFooter. If the delegate gives nothing, I fall back to a plain Label carrying the data source's title, and if that title is empty I place nothing. The placed views go into a single map keyed by section and a header-or-footer flag, replacing sectionHeaders_. The header declaration has to change with it, and any other use of sectionHeaders_ still needs a look.

I could add a second loop just for footers, or keep two maps, but that would repeat the same visibility test, framing and removal logic. Treating the parts uniformly keeps the delegate-view-first, title-second precedence in one place. A Label is enough for titles. It also means the driver's text lookups can see titles the same way they see any other text.

The routine needs the data source for the fallback titles, so it returns early if there is none. The delegate stays optional: without one, titles still show. The visibility bounds are strict, so a part that only touches the top or bottom edge is not placed. That matters for the last section's footer, which should be absent until the view is scrolled to the end.

The test should pin this down with a data source and delegate over three sections. Section 0 has a title and a footer title. Section 1 has the delegate's own header view with a height of 30. Section 2 is long and has a delegate footer view. The test runs in both styles. For each style I'll assert every row's top, the content height, and the custom header's frame. Those numbers fix where the 10-point grouped and 22-point plain defaults land, and show that plain sections without a title or view get no header or footer. I'll also check that the screen summary reports three sections, nine rows and an index of three.

Then comes the visibility side. The section 0 title and footer text are shown, and section 2's footer text is not. Tapping index 1 scrolls to the custom header's y. Tapping index 2 clamps to the content height minus 300. After settling, the end footer is shown with its maxY at the content height, and the top title has been removed from view. That last check confirms views are re-placed on scroll rather than left behind.